The depot, buy, sale, watchlist and position-sizing windows cannot be reached from the running program. Nothing gives them the main window's services: the current share, showing a share, refilling the watchlist tree, and the related dialogs. They need to be wired into the application like the chart and simulation windows.

The app context file already has nested host classes, MainHost and the others, that each hold a reference to AppContext and forward each interface call to it. The depot part now has its own host interface, DepotWindowsHost, declared in depot/gui/DepotModules.h. That interface asks for Current_Share, Show_Share, Fill_TreeView_Watchlist and the three dialogs: the buy, the sale and the add-to-watchlist window. I'll add a DepotHost in the same style. It forwards Fill_TreeView_Watchlist and the dialog getters directly to AppContext, which creates them lazily. Current_Share and Show_Share are only declared here, because they probably go through the main window or the share display and belong in the wiring file.

I'm not folding this into MainHost, since each part keeps its own host. The test bench implements the same interface on its own and records Show_Share and Fill_TreeView_Watchlist calls, so the interface stays small. The header also has to declare DepotHost and own it in depotHost_. Tests should pin down that a purchase from the buy dialog reaches the depot file and the list, and that the dialogs come back as the same instance until they are unloaded.